The compiled world is to keep a per-triangle copy of each triangle's first corner, so the renderer need not fetch it through the vertex index. Nothing checks that these copies exist or match their vertices. The bounds test should pin that each copy equals the position of the triangle's first vertex.

The bounds test already loops over every triangle. It compares w.triangle_normals[t] with the face normal it computes, component by component, and labels each failure with the triangle index. The compiled world is to gain triangle_corners. This is a cached copy of the first corner, and the renderer will probably read it instead of indexing positions through triangles[t].v[0]. A cache like this can quietly drift from its source, for example when a vertex is welded or snapped to the integer grid after the copy is made. So in the same loop I check that each corner's x, y and z equal the position at the first vertex index.

I use exact equality, not a tolerance, because the copy should hold identical fixed-point values. Putting it inside the existing loop lets it cover degenerate triangles too, and it reuses the per-triangle message. The frame test elsewhere draws the walk a second time with triangle_corners set to null, reading straight from the vertices. That checks the renderer's results, while this test checks the data directly.